Several test fixtures each carry their own copy of the same Firebird plumbing: writing and reading NEXT_TIME in SHD$LAST, and reading a single date/time scalar. Process helpers also duplicate temp-folder and file-reading code. The copies drift and must be fixed separately in each place. The test support code should have one shared version of each.

In this fixture, FaultTest::setNextTime opens a default transaction and runs a parameterised update of SHD$LAST.NEXT_TIME by ID, binding null when the optional is empty. FaultTest::nextTime opens a read-committed, nowait read transaction, builds the select by concatenating the ID, and returns empty when there is no row or the field is null. ServiceDbTest holds nearly the same code, except that its nextTime goes through its own scalarDateTime. I want both fixtures to call shared helpers in the test namespace: test::setStoredNextTime and test::storedNextTime, plus test::scalarDateTime for ServiceDbTest. That beats having one fixture inherit from the other, because the fixtures are otherwise unrelated.

The shared helpers must keep the current behaviour. That means the same transaction options for reads, null binding for an empty optional, and an empty optional for a missing row as well as a null value. Tests should pin this down by setting a time and then clearing it, checking that each reads back exactly.